Each event loop starts every client it accepts itself. Because of that, one busy loop can end up holding far more connections than the others while cores sit idle. We want a client accepted on one loop to be able to start on a less loaded loop instead. That must work for both the epoll and io_uring engines. Open-connection counts and descriptor budgeting must stay correct while a client is between loops.

Today the uring Acceptor's completion turns the result into a UniqueFd and calls `loop_.accepted_` directly, and epoll's accept_some does the same. Nothing lets a client move to another loop. I'll route each accepted fd through `hand_to_another_loop` first, and fall back to starting it locally when that declines. Each loop whose index is below `usable_cores()` joins the balance at startup with a callback into its own `hand_in`. The receiving side runs via `post`, so it executes on the target loop's thread. Epoll just starts the client there. The uring loop has a fixed number of places (`has_room`), though, so a handed client may arrive when every place is taken. I queue those in a deque and drain it in `start_handed_clients`, which runs right after posting and on each run turn after `retry_waiting_receives`.

While a client sits in that queue or in transit, no session counts it in kConnectionsOpen. So `open_connections` and `room_for_another_connection` must add `clients_in_hand()`, or the descriptor budget undercounts. Tests should check that a full uring loop defers handed clients and starts them once places free up. They should also check that the open count never dips during a handoff.